Several elder-screen tests each repeat the same steps to show the screen the way the app does: create it, size a page stack to 1280 × 720, show the stack and push the screen onto it. This copy-paste makes the tests noisy and lets them drift apart. The tests should open the screen through one shared setup, so every test sees the same window and stays easy to read.

At present, at least two tests in the Elder test class open the screen by hand. One is the test that checks the chip text size for elder-size-A, A+ and A++. The other is the language test that then chooses Varanasi and waits for the panchang. Each news an ElderScreen, builds a PageStack on a fresh QWidget, resizes it to 1280 × 720, shows it and pushes the screen. The Elder helper struct already has static helpers for building a screen and for waiting until it has the server's cities and panchang. A static helper that takes the stack and returns the pushed screen fits beside them.

I leave the PageStack construction in each test and pass it by reference. The stack is a local object whose lifetime ends with the test, so the test keeps owning it. The helper returns a raw pointer that the stack now holds, as before. The order must stay the same: resize, show, then push. That way the screen first lays out at the app's size, which the font-size checks depend on. Behaviour should not change. The existing assertions, settled() and the chip pixel sizes, keep pinning it down, so no new test is needed.